If the server accepts the TCP connection but never answers the WebSocket upgrade, the client waits forever in the connecting state and never retries. The client should treat a stalled handshake like a silent server: drop it, record an inactive-server close, and reconnect.

Right now openSocket builds the request and calls m_socket->open, then nothing watches the attempt. The inactivity timer from scheduleSilenceCheck bails out unless m_state is State::connected. So a peer that accepts and then stays mute keeps us in connecting indefinitely, and no reconnect or close reason is ever recorded. The silence machinery already does what I need: serverInactive compares against the last frameReceived time, and failTransport with inactiveServer drives the reconnect path. Rather than add a separate handshake timeout, I stamp m_session.frameReceived at open time and start the silence check from openSocket. I also let the check's guard accept State::connecting. That way a hung handshake follows the same policy window and close reason as a silent established socket.

One thing needs a look. onConnected probably schedules the check again, so I should confirm it replaces m_silenceCheck rather than stacking a second timer. A test should use a raw TCP listener that accepts and never replies. It should confirm that connectionCount stays 0 before the inactivity window elapses, then becomes 1 with lastCloseReason "InactiveServer", and that a second connection attempt follows.